The start-up setup password check and the programming run have no way to reach the windows they depend on. They cannot show the "Password Check" dialog or clear the keys typed into it afterwards, and they cannot find the progress window, its bar or the success dialog. Core code needs to reach these without depending on the UI classes.

Today the shared page links only hold the general page window, its three list boxes (controls 1002, 1003 and 1006) and the file-name dialog link. The new password check and programming run live outside the UI layer. They need the password dialog, the progress window and bar, and a way to run the success dialog. Including the dialog headers from core would pull the UI into it. So I follow the existing pattern of `FileNameDialogLink`: a small abstract interface with a modal run and a wipe of the typed keys. The dialog implements that interface and registers itself in the links while it exists. For the progress pieces, plain platform pointers will do, and `ProgressBar` only needs a forward declaration. For the success dialog, a function pointer is enough.

Every new field defaults to null, so callers have to cope with missing windows. The password check should still clear `process.passwordEntry` even when no dialog is registered. The dialogs have to clear their own entries when they are destroyed. Tests should check that the typed keys get wiped on both the accept and refuse paths, and that nothing breaks when the links are empty.